Time texts round everything to whole seconds, with a floor of 1 s. A fractional limit such as --timeout 2.5 cannot be named as given, and a very short time-out reads as "1 s". Limits should print exactly, without trailing zeros. Times taken should stay readable: whole seconds, or tenths below one second. Separately, a page's outcome does not record the redirects its load went through, so -v cannot report them.

Today secondsText turns milliseconds into (ms + 500) / 1000, at least 1, so 2500 ms prints as "3 s" and 200 ms as "1 s". That suits a rough elapsed time but misstates any limit the user gave in fractions. I am splitting the two needs. secondsText becomes exact: the value formatted with three decimals, trailing zeros stripped, then a bare trailing point stripped, so 2500 gives "2.5 s", 2000 gives "2 s" and 1250 gives "1.25 s". A new elapsedText rounds a measured time first. From one second up it rounds to whole seconds. Below one second it rounds to tenths, never less than 0.1 s, so a near-zero time doesn't read "0 s". It then formats through secondsText. timedOutText measures m_rowClock, so it uses elapsedText. Wherever the configured limit itself is printed, which probably happens elsewhere, secondsText should carry it, and I still need to check those callers.

fillDocument also copies m_watch.redirects() into m_outcome.redirects, so the verbose report can list the chain. The outcome type probably needs that field. A test should cover a 302 from /moved to /one showing "redirects: /moved -> /one" in the row line, and a --timeout of 2.5 printing "timed out after 2.5 s".